When DbgValidateExpr is called with a null context or a null output pointer, it fails silently. The caller gets only a failure status and no explanation on the representation. It should record a message saying which argument was missing, so debugger users can tell why validation failed.

Right now DbgValidateExpr folds four checks into one condition: the evaluator is initialized, the rep is live, context is non-null, and out is non-null. If any of them fails it returns statusFailure and records nothing. The first two need to stay silent. If the rep isn't live, I can't touch rep->message(), and without an initialized evaluator there's probably nowhere sensible to put a message. The null-argument cases are different because the rep is known to be live, so I can write a diagnostic into it.

So I'll split the condition. The initialization and liveness check keeps its bare return. A second check handles a null context or a null out, setting rep->message() to noContextMessage() when context is null and to noResultPlaceMessage() otherwise, then returning statusFailure. When both are null, the context message wins. Both helpers probably still need to be defined with their wording.

Tests should cover each null argument separately and confirm the message that goes with it. They should also confirm that both-null produces the context message and that a dead rep still fails without any message being written.